Category rows in the library tree are now filled with their snippets only when a category is opened. Several tree commands still assume every snippet row already exists. Expand All can show categories with nothing under them. Anything that walks the whole tree skips snippets in categories nobody has opened. Sorting a category's children does nothing when the category hasn't been opened yet. The slower tree commands also give no sign that they are busy. Every one of these commands should act on the full library whether or not a category was opened first, and should show a busy cursor while it runs.

The tree no longer creates snippet rows up front. A category gets its children when it is opened, so any code that reads `childCount()` on a category nobody has touched sees zero. In this file, `mnuTreeExpand_Click` disables updates and calls `expandAll()` in one go. `expandAll()` opens nodes without emitting the per-item expansion signal. Whatever fills a category on expand probably hangs off that signal, so it never fires and the categories open empty. The fix is to fill every category before `expandAll()` runs, with one `populateAll()` call. I keep the single `expandAll()` so the whole tree is still laid out once, not node by node.

`TraverseTree` calls `visit(node)` and then recurses over `node->childCount()`. For an unfilled category that loop runs zero times, so callers walking the whole tree silently skip those snippets. I fill the node right after visiting it and before the loop. Filling changes the tree, so the method can no longer be `const`, and the header declaration must lose `const` too. Any caller that reaches it through a const reference or pointer still needs a look. `sortSelectedChildren` has the same problem: it returns early when `childCount() < 2`, which is always true for a category nobody opened. I fill the current node before that check. Because that happens ahead of the null test, `populate` must tolerate a null item and treat snippet items as a no-op. I need to confirm both in `LibraryTree`, or else reorder the calls.

The busy cursor is the second half of the work. `SortSequence` and `mnuAllDisplay_Click` pair `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` with a manual `restoreOverrideCursor()` at the end. That works only while nothing returns early or throws. A small scoped guard from `gui/WaitCursor.h` restores the cursor on every exit path. It replaces both manual pairs, and the `QGuiApplication` include goes away. With the guard in place, I can add it cheaply to the other commands that are now costlier: expand, collapse, hide-all, showing child counts and showing images. `mnuAllHide_Click` returns early when there is no current item, and the guard covers that path without extra code. In `sortSelectedChildren` I place the guard after `finishLabelEdit()`, so committing a rename does not run under the busy cursor; the fill and the sort do.

I considered patching each caller to fill whatever it is about to read, instead of filling inside `TraverseTree`. That spreads the knowledge of lazy rows across every caller and makes it easy to miss one. Putting the fill in the shared walk keeps callers unchanged. Expand All is different: it does not go through the walk and reaches the view directly, so it gets its own bulk fill.

Outside this file, other commands need the same awareness. Bookmark-all changes images by record index and remove-bookmarks clears every marker in one tree call, not by looking up rows that may not exist. Printing fills or reads child texts for categories. Export fills each category before walking it. Delete and rename ask the tree for snippet indexes and child totals instead of counting rows. Those belong to the same effort, but here I keep to the tree views.

Tests should cover four things. First, run Expand All on a freshly built tree and check that every category shows all its snippets. Second, have `TraverseTree(nullptr, …)` visit every snippet when no category has been opened. Third, sort the children of a category that was never opened and check that the rows come out ordered. Fourth, confirm the override cursor is restored after each command, including the early return in `mnuAllHide_Click` when nothing is selected.